In sanitizer builds (address or thread), the test file's helper that reads the process address space from /proc/self/status ends up with no callers. The compiler then flags it as unused, and with warnings treated as errors the test build may fail. Sanitized builds should compile cleanly, and the ordinary builds should behave exactly as they do now.

The helper address_space_bytes reads VmSize from /proc/self/status and converts it to bytes. It is defined before the block that detects sanitizers and sets KOLT_TEST_SANITIZED. That block exists because sanitizers reserve far more address space than any limit the tests would set. The address-space-limit tests that follow are probably compiled only when that macro is not set. In a sanitized build, then, the helper is still compiled but nothing calls it. If it has internal linkage, as it likely does in an anonymous namespace, that gives an unused-function warning.

I will move the helper below the detection block and wrap it in #ifndef KOLT_TEST_SANITIZED, so it only exists alongside the code that uses it. I prefer this to marking it [[maybe_unused]] or silencing the warning, because it keeps the sanitizer guard as the one rule for this group of tests. The body of the helper stays the same. I still need to check that every caller really sits under the same guard, or a sanitized build will fail to find it. A sanitized build and a normal build should both compile without warnings.